Several places each keep their own idea of which panels a play style (Single, Double, Couple, Solo) uses: the DWI reader, the edit grid, the info command, the SM reader and writer, and the DWI encoder. The copies already differ in small ways, such as how an unknown style is treated. There should be one shared answer, so that importing, editing, exporting and counting steps always agree.

The DWI reader has its own styleHasPanel. For Single it allows panels 1, 3, 4 and 6. For Solo it allows 1 through 6. Every other style falls into the default branch, which allows 1 to kArrowPanels except 2 and 5. ChartReader uses it to decide whether an arrow is dropped with a loss message. The grid's column check encodes the same sets but returns false for an unknown style. The info command and the SM code build the sets from arrays or literals again.

I am moving the per-style panel sets into a shared header and calling its styleUsesPanel here. The local helper goes, and the `panel == 0` guard stays in front of the call. The reader passes m_style, so I need to check that every style it can be given still gets the same answer as before. A test should pin the drop decisions. A Single chart drops panels 2, 5 and 7–10. Solo keeps 2 and 5 and drops 7 and above. Double and Couple keep 7–10 and drop 2 and 5.